The activity log writes, links, renames and deletes its files through free platform functions. Because of that, tests cannot swap in a fake file system to drive failures like missing hard-link support or failed appends. The log should work against a file system the caller supplies, the same way other service parts are moving.

Today ActivityLog takes only the program directory and calls StampOf, WriteWholeFile, AppendToFile, LinkFile, RenameFile and DeleteFileAt directly. Its trickiest paths are the ones I most want to pin down, and these calls make them hard to reach in a test. Those paths are StartFile falling back when LinkFile throws, PutBack cleaning up the temporary link when the rename fails, and RemoveFile with an earlier process's file. I'll make the constructor take a FileSystem reference and store it as fs_, then route every call through it. A reference suits better than a pointer or a default argument. It makes the dependency explicit, and the caller has to guarantee the log doesn't outlive it, which I'll note on the constructor. The status file functions get the same treatment, and the service probably passes its ServiceOptions file system down.

Every construction site then needs a FileSystem, which includes the service and existing tests. Those sites still need a look. The behaviour should stay identical.

Tests with a fake file system should check a few things. When linking throws, has_link_ ends up false and the log falls back to renaming. A failed append leaves the line pending so it goes into the next write. PutBack deletes the ".link.tmp" file when the rename fails.